The two printer benchmarks, the one that measures the thermal printer window and the one that measures the print job, each carry their own copy of the same run: start the link, drive the controller on a thread of its own, time from the last preparation step to the end, wait on the window thread with a deadline, join, shut down, and return -1 on failure. The copies have drifted apart in small ways and are hard to read. I want one shared way of timing a printer run, so each benchmark only says how to prepare, what to send after the bytes, and when it is done.

Today the window benchmark's LoopSeconds starts the link and spawns a std::thread as the controller. That thread opens the window with LAD, a newline and TAD, then waits for a three-frame SST answer. It records the window's line count in an atomic, stamps the start time, raises a started flag and sends the bytes. The window thread meanwhile runs host.WaitProcessingEvents until a failure, a 120-second deadline, or LineCount new lines. It then joins, shuts the link down and returns the seconds or -1. The print-job benchmark repeats the same scaffolding around a different preparation step and a closing SST. It also makes one extra processEvents call before it reads the end time.

I want the shared part in a helper, TimedPrinterRun, that takes a PrinterRun. A PrinterRun has a Prepare step that runs on the controller thread and reports success, an optional Finish step after the bytes, and a Done predicate. Done gets whether the sending succeeded, and it is probably polled on the window thread. For the window bench, Prepare holds the open-and-poll sequence and stores the baseline line count. Done ignores its argument and checks Lines() against before plus LineCount. The count stays atomic because Prepare writes it on one thread and Done reads it on the other. The thread include for the threading goes away here; atomic is still needed for the count.

The helper has to keep what both copies relied on. The clock starts only after Prepare succeeds. A failed Prepare or a passed deadline gives -1. The link is always shut down. For the print job, the shutdown is what writes the PDF. The extra event pass and the 120-second deadline still need checking inside the new helper. A quick run of both benchmarks should show the same kind of numbers and no -1 from an early stop.